Opening a long plain-text file such as a ".txt" of notes seems to be taken as a video, because FFmpeg's ANSI-art demuxer claims it. The tool should refuse it, printing "<path> is text, not a video" on stderr and nothing on stdout, like other open failures.

The open-failure test already covers a missing file, audio-only and cover-art m4a files, and a short `not_video.txt`. A short text file likely fails to open for other reasons. A long one is the case where FFmpeg's probe probably picks the tty/ANSI-art demuxer and reports a video stream, so the open path accepts it. The open code likely needs to notice that demuxer and refuse with the message "<path> is text, not a video"; that part still needs a look where the format context is opened.

For the test I generate the file instead of adding a fixture. I write 400 lines into `::testing::TempDir()`, which gives the probe enough text to match, and size stays under the test's control. The file needs `<fstream>`, so I should check the include. I put the case first in the existing table, so it goes through the same checks as the others: the exact stderr message, and empty stdout.